When the room file cannot be read at start, the table stays empty but still accepts room edits. Saving those edits would overwrite a file nobody could see. Any room change made in that state should be refused before it starts, and the table should be left exactly as it was. The lock system should still start normally.

The room table today has afterPost and afterDelete hooks but nothing that can veto a change. When loadRooms fails, the window has no way to stop an operator from editing, inserting or deleting rooms. If it did so, a later post would write an Odalar.ini built from an empty table over the file that failed to load. I want a single beforeChange hook on MemoryDataSet. It should run in startNewRecord, which covers insert and append, in edit, and in deleteRecord. If the hook throws, the change stops. I would rather have one veto point than guard each caller in the UI, because the dataset is where edits begin.

The hook has to run after the existing checks (checkActive, the empty-dataset failure) and before finishPending. Otherwise a pending record would already be posted. Edit on an empty table turns into insert, so it must not ask twice. The test should pin several things. Every kind of change throws. The state stays Browse and recNo stays 1. The rows are unchanged. posts stays 2 and deletes stays 0. The hook is asked exactly once per attempt. next and locate never consult it.